Numeric fields in the desktop forms pass the typed text straight to the server. These are the request line quantity, receipt quantity and price, operation price and item mass. When the text is not a valid number, or does not fit the column, the user sees a raw PostgreSQL message such as "invalid input syntax". Some values that the server would take are also not what the user meant. Each field should store exactly the number shown, in the program's locale. When it cannot, it should refuse with a short message in Russian that names the field and says what to change. Grids and editors should show stored numbers with the locale's decimal separator.

Today the request-spec editor (TForm44) takes whatever is in Edit3 as the quantity. If it isn't a number, the insert fails on the server, and the only feedback is the server's own text. The existing case list in the editor-refusal test even pins that down by expecting "invalid input syntax" for "три". That is the thing to replace. The same pattern sits in the receipt line editor, the operation editor and the item editor. In each, the text goes through to a numeric column, and the client never checks its scale or its precision.

The cause is that the client never parses the number itself. The fix has to happen before the write. Parse in the current QLocale, accepting either separator the way the receipt lines already do. Then check the value against the column's limits and refuse with a field-named message if it fails. I'd rather not catch the server error and reword it. The server can't tell "too many decimals" from rounding, and it would silently round 2,1234567. The messages are, for quantity: "Количество: введите число больше нуля", "не более 6 знаков после запятой" and "слишком большое число, не более 15 цифр до запятой". Price allows 4 decimals and 11 integer digits, and price 0 is accepted. Mass follows the quantity rules. Garbage gets "введите число цифрами, например" plus 12.5 in the locale. In the request editor, "три" is refused with "Количество: введите число цифрами". I'll pin that shorter text in the existing case list.

Edge cases matter because the key filter already strips some characters. "-5" arrives as "5" and "1e20" as "120", so the test should show those stored as typed-after-filtering. "abc" leaves the field empty, which falls under the existing missing-fields message, kAllFields. "1,2.3" has two separators and must be refused rather than guessed at. A very small value like 0.000125 must survive exactly, not go through a double and come back as noise.

Display is the other half. Once values are stored as numerics, the grid on TForm42 and the editor prefill must format them with the program's locale. The operation total DBText1 should read "4,75", not "4.75". A Russian-locale test for the request grid column and for Edit3 on change covers this. It should also show that saving unchanged stores cnt 2.5.

For tests I want real typing, not setText, so the validator and key filter take part. That means a helper that focuses the line edit, selects all, asserts the field actually has focus, and sends key events. It lives in user_input, as typeInto. Clicking via QTest::mouseClick rather than click() keeps focus-out handling honest. Each case checks three things. The editor stays open exactly when the value is refused, and then it is cancelled with Button2. The dialogs recorder holds exactly the expected message, or nothing. The server holds the value as text (cnt::text aggregated), or no row at all.

Beyond the editors, the grid delegates and field formatting probably need a look, so the locale separator applies everywhere a quantity or price is shown. The value-to-server path must send the decimal with a dot whatever the locale. The tests that set the default locale to Russian have to restore it afterwards so other tests keep their assumptions.